The KM50/KM60 and KM90 panels each carry their own copy of the enum-named element lookups and the check that a display state is over the right element table. The two should share that code, so the panels stay identical in behaviour and a future meter panel does not copy it a third time.

Right now Km50Panel derives from LcdPanel and re-declares elementRect and glyphRect: a using for the int overloads, plus Km50Element overloads that cast to int. Its source file has a checked() helper. That helper throws std::invalid_argument unless the state's count is km50ElementCount and the first info is the table's own first entry. Km90Panel repeats all of this word for word with its own enum and table. I want the enum overloads and the table check lifted into a template base, LcdPanelOf<Element>, built on LcdPanel. Its protected constructor takes the look, the element table as a span, the state and the refusal text, and runs the check before LcdPanel is built.

Calling the check, a static LcdPanel helper, in the argument to the LcdPanel constructor keeps the throw ahead of any base construction. Km50Panel then only declares its constructor and passes km50Elements and its existing message. The check still has to refuse a copy of the table and accept only the table itself. A test should show that each panel still throws for a foreign state, and that elementRect still works when given a Km50Element.